When the external-editor key is pressed with no editor set, the message only says "set VISUAL or EDITOR to write in your editor". When VISUAL or EDITOR names a program that doesn't exist, the key is still offered and the failure is unclear. Both cases should say plainly that the text stays as typed. When the editor is set but missing, the message should name it. The key should only be offered where it can actually work.

Today `ExternalEditor::isAvailable` only checks that `command()` returns something, so any non-empty VISUAL or EDITOR counts as available. `edit` reports only the unset case, with a terse hint. A value like a path that is gone passes the check, the key label is shown, and the failure only surfaces when the program can't start. I want one function that explains why the editor is unavailable, with `isAvailable` defined as that explanation being empty. That way the key label and `edit` cannot disagree. For a missing program, I'll check a path containing a slash with `access`. For a bare name, I'll search PATH for a regular, executable file, treating an empty PATH entry as the current directory and using a default list when PATH is unset. The key label should also be hidden for secure text inputs.

In the test, I'll pin the new wording for the unset case. Then I'll set EDITOR to a file that doesn't exist in the test folder and check three things: `isAvailable` is false, the reply contains "is not found, so the text stays here as typed", and the body still reads "Hello,". After that, the existing check with a real editor script should still edit the text.